The sound-player test file does not follow the project's formatting rules, and neither do several neighbouring sources. Its includes are out of order: the platform headers sit above the module's own headers. Some lines also run past the column limit, and short guarded returns are split across two lines. We want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

This test file is just out of step with the formatter. The two platform includes, ManualBackend.h and MessageService.h, come before sound/DSPlay.h and SoundTestKit.h, and the formatter wants the module's own headers first. In stream(), the `if (!info.primary) return info;` guard is split over two lines, but the style allows short ifs on one line. Two lines in EachFailingStepShowsItsMessageAndLeavesThePlayerReleased are too long. One is the DsOp::Create message literal. The other is the EXPECT_EQ that appends the "(An undetermined error occurred inside the DirectSound subsystem)" suffix. The same style pass also hits the message service, the manual backend, the DirectDraw form and the main-form test. They get the same treatment: one-line ifs, one-line function bodies broken open, and include order fixed.

I'll take the formatter's output as it stands and not rewrap by hand. The catch is the long Create literal. The formatter splits the literal itself, so the word "not " ends up on its own piece. That looks odd, but adjacent literals join at compile time, and the full message text stays byte-for-byte the same. This matters because the test compares it exactly against the recorded message box text. I'm keeping the header reorder because these headers should stand alone, but it still needs a look to confirm nothing depended on the old order. No test logic changes, so the check is that the file builds and the existing tests pass with the same assertions.